The write-multiple tests are harder to read than they need to be. In the test where answers that do not echo the request fail, the function 15 answer for each row is derived from the function 16 answer by patching bytes in place. A reader has to do the arithmetic to see what frame goes on the wire. The exception row also never reaches the coil call, so an exception answer to force multiple coils goes untested. I want each row to state both answers outright, both functions checked on every row, and the broadcast test to assert only what it means to check.

Today the table pairs one answer with one code. A loop answers `PresetMultipleRegisters` with that frame and then, only when the frame is six bytes long, builds a coil answer from it. It sets byte 1 to 0x0F and adds 0x12 to the start and 8 to the quantity. That ties the coil case to the register case by arithmetic, and it needs a size check that quietly skips the exception row. So `ForceMultipleCoils` is never fed an exception frame. The first row is a plain OK echo. I would expect the accepted echo to be covered by the requests-on-the-wire test already, though I should check that before dropping it.

I will make each row a tuple holding the register answer, the coil answer and the expected code, with the coil frames written out literally. The bad start becomes 0x14 against the asked 0x13, and the bad count becomes 11 against 10. The exception row gets 0x8F with code 2. With the size check gone, every row exercises both calls. I prefer this to keeping the derived frames with a comment: the literal bytes read like the wire, and the exception case for function 15 comes along for free. The `SCOPED_TRACE` goes too. It is less needed now that each row's bytes appear in the source, although a failure will no longer name the row. If that turns out to matter I can stream the row out instead.

In the broadcast test, the check that `port.reads.size()` equals 1 after the four writes does not serve what the test is named for, which is that broadcasts are sent and never read. A count of one stray read is an odd thing to pin, so I will drop it. At the end, the recorded `sent` plus one becomes a fixed 5. The four broadcast writes come first, and the bad-request calls in between should send nothing, so the read of slave 0 makes the fifth. I need to confirm that nothing between those points writes, or the literal will be wrong.

The fixture becomes a struct inheriting `LineTest`. It only overrides `SetUp`, so protected access buys nothing. The same tidying runs through sibling test files: the identify fixture, the answer-end tables as tuples, and the MBAP cases. I will keep the style consistent and not widen this file further.

The tests should pin the following. A register or coil echo with a wrong start or a wrong quantity yields `kModbusInvalidResponse` for both functions. An exception with code 2 yields `kModbusException + 2` for both. A broadcast is written and not awaited. With broadcast off, slave 0 is asked and the write count grows by exactly one.